The helper that builds an expected call sequence for one printer-library command always appends the error-code read after the execution. Some expected sequences run a command without reading the error code afterwards, and today they have to be spelled out by hand. I want a way to describe "clear params, add params, execute" on its own, while the existing helper keeps its current output.

Right now `command(handle, name, params)` returns `DLLG2_LimpaParams(h)`, then the parameter lines, then `DLLG2_ExecutaComando(h, "name")`, and ends with `DLLG2_ObtemCodErro(h)`. That fits the common case. It does not fit code paths that execute a command and skip the error-code query. Those expectations have to rebuild the sequence by hand or cut off the last element. Both copies would drift if the string format changed.

I'll split the helper. `command_run` emits only the clear, the params and the execute. `command` becomes `command_run` plus the `ObtemCodErro` line, so every current caller gets exactly the same lines. A boolean flag on `command` would hide intent at call sites. A separate name reads better in expected-sequence tables. Any hand-written sequences that skip the error read should probably move to `command_run`. Tests should pin down that `command` still ends with the error read and that `command_run` stops at the execute.